GS1-128 encoding builds its pattern by appending one symbol character at a time while it accumulates the check sum, so the string can grow past its reserved size, and the loop mixes two jobs. As with the other encoders being tightened, the pattern should be produced with one sizing, in one pass, and the output must stay byte-for-byte identical, check character included.

Today EncodeGS1128 reserves an estimate of `(es.Data.size() + 4) * 6 + 7`. It then walks GS1Plan's values in a lambda. For each value it adds value times `max(position, 1)` to the check sum, so the start and the first data character both weigh 1. It appends each value's kCode128 pattern, then the check character and the stop. The reserve is only a guess: if the plan inserts set changes, the string can reallocate. The weighting trick is also easy to misread. I want to gather the values first into a fixed std::array, then size the pattern exactly once. The array holds the start, a leading FNC1, up to two values per data character (a set change plus the character) and the check, which fits `2 * kGS1128MaxData + 4`. The earlier rejection of data longer than kGS1128MaxData is what keeps that bound valid.

With the values gathered, the check sum becomes values[0] plus values[k]·k for k ≥ 1, the same weights as before, and I append the check value to the array. Then I resize the pattern to count·6 plus the stop pattern's length and copy six elements per value, followed by the stop. This assumes every non-stop kCode128 pattern is exactly six characters long, which I should confirm in the table. Tests should compare the patterns against the current output for short inputs, inputs that force set changes, and data at the maximum length. They should also check the check character.